The OK message box can spill its text outside the frame. A message that names a long path, such as a save refused because the per-user folder moved, has words wider than the box. Those words are never broken, so they run past the edges. A long message also runs down into "<press any key>" and past the bottom of the box. Every line should stay inside the box, above the prompt, and on screen.

Today ccDialogOK wraps the text with ccWordWrapArray to width - 20. That wrap leaves a word wider than the width whole, so a long path overflows sideways. The caller's height is used as given and x and y are computed from it up front, so however many lines the wrap produces, they are drawn from the top, regardless of the box. I want a strict wrap that breaks an over-wide word. It should break after the last "/" or backslash that fits, else between whole characters, with at least one character per line. Adding it as a separate function keeps the plain wrap's behaviour for every other caller. It must stay linear on very long words, which its own tests should pin down.

For the height, the space for lines is height - 20 - font_height, allowing for the margins and the prompt. If the lines need more, I grow the box to 20 + lines*font_height + half a line of gap + font_height. The growth is capped by ScreenHeight - 8, which leaves room for the shadow. Past that cap, lines are cut and the last one shown becomes "...", with at least one line kept. Because height can change, x and y must be computed after the growth. The guard on font_height > 0 avoids dividing by zero with a font that measures nothing. A test should render the refused-save message on a black screen and check three things: no lit pixel falls outside the box, no message pixel falls outside its inside, and the message ends above the prompt.